Builds that write pages ahead on extra threads cost more than they return. Each extra thread holds its own copy of the whole site and lays out the menus of every page again, so memory and total work grow with every thread, while the main thread still writes every file and runs every other step. After the pages are made, the main thread also scans each page file's text a second time before queuing it. A build should use only as many threads as actually help. It should keep less in memory while pages wait. It should also be possible to confirm that a cancelled build leaves no helper thread running with its copy of the site.

At present PageMaker::start launches up to mostThreads, which is three, worker threads. Each runs Shared::work against its own copy of the site. A page that passes the checks is kept in memory until the main thread reaches it. The kept script and page-file texts carry whatever spare capacity building them left behind. Then queueHTMLScript calls processorWithPageFiles, which runs appendContentAsRead on each file's HTML on the main thread. That means the main thread still scans every page's text, even though that step could run anywhere.

The main thread is the bottleneck because it writes every file and runs every other step, so more than one writer rarely shortens a build. I lower mostThreads to one instead of trying to tune a per-core formula; the header comment for threads() needs to say this too. I also move the content reading into the worker. Right after writeHTMLScript, the worker calls a readPageFilesAhead helper in the other file. It stores the result of XmlBase::contentAsRead in each file and marks the PageScript with filesReadAhead. processorWithPageFiles then takes that flag, so queueing uses appendContentReadAhead and skips a null text, because null means the step takes nothing in. The helper returns at once if the flag is already set, so calling it twice is harmless. If the page will be kept, I squeeze the script and each file's HTML so a waiting page holds no spare room. Where the written check fails, nothing is kept.

To make thread lifetime visible, I add a global threadsAtWork counter and a threadsAtWorkInAll accessor. I increment the counter before each emplace_back and undo it if starting the thread throws. A small RAII guard at the top of work() decrements it however the function exits, whether by return or by exception. This is what lets a test check that cancellation really ends a thread and drops its copy, rather than assuming it does.

One test should run processorWithPageFiles on files that were read ahead, with readPageFilesAhead called twice, and check that it gives the same steps as reading the script directly. Another should start a build and wait until a page has been written ahead. While the build is still queued, the number of threads at work should equal threads(). Right after cancelBuild it should be zero, and the failure message should read "The build of the site was cancelled." A following build should write ahead again, produce output identical to a build with no threads, and also finish with zero threads at work.